In the file browser, thumbnails are read in whatever order their jobs were queued. In a long list that means scrolling to a spot shows placeholder tiles for a long time while off-screen tiles load first. The tiles on screen, and those near it, should load first. This keeps browsing a large folder responsive.

Today each tile gets a read job on the thread pool when it is added. The `tiles` map routes results back by job, and `releaseThumbnail` stops a job whose tile goes away. Nothing tells the job queue what the user is looking at, so after a scroll the visible rows wait behind everything queued before them. The editing frame needs the same fix and shares the visible-rows helper.

I'll have the frame look at what is near the screen whenever the list scrolls, on either scroll bar, or grows in `addFiles`. It collects those rows' jobs and passes them to the jobs object's `hurry`. A single burst of scrolling or a large add can fire many `valueChanged` signals. So I won't query per signal. A single-shot zero-interval timer, started only if it isn't already active, folds the whole event-loop pass into one look. The scroll bars only exist once the list widget does, so I connect them lazily the first time `addFiles` runs and use a flag to avoid connecting twice. `hurryTimer` must be a member whose timeout calls `hurryThumbnails`. I still need to check what happens if a row near the screen has no live job, because its thumbnail is done or it was released. The benchmark should measure the time from `scrollToItem` until the screen shows thumbnails.